The focus-measurement switch is one program-wide global, and so are the capillary-finding arguments. The image documents and the focus-measurement settings dialog all read and write that shared state. I want the switch to belong to the user's settings that a document reaches, so that nothing image-related is hidden global state. The dialog should work on whichever switch its caller hands it. The tests should then build their own switch instead of resetting a global, so a test cannot leak state into another.

Right now `theFocusSwitch` is a global defined next to the settings tables. `runFocusMeasureDialog()` takes no arguments and builds a `CFocusMeasureDlg` whose constructor defaults both the control and the switch to globals. `ZBasicDoc::LoadSettings` loads the "focus" section straight into `theFocusSwitch`. The capillary-find arguments and the tortuosity settings work the same way. The test reset helper has to zero each of these globals, and the focus registrar even passes `&theFocusSwitch` so the registry knows what to write into. All of this is hidden coupling.

I'm moving the switch onto the user's settings, reached with `userSettingsOf(*this).focus`. The dialog now takes the `FocusSwitch&` as its first, required argument, and the focus control keeps its default of `theFocusControl`. A default argument pointing at a document-owned object would make no sense. Keeping the parameter required means every caller must say which switch it edits. `runFocusMeasureDialog` passes its switch through. The document passes its user's switch when the menu command runs and also when it loads settings. Capillary finding, tortuosity and the record directory go through the same accessor, which lets the global definitions and their reset lines go away. I drop the registrar's target pointer and leave it only the table.

In the tests, the dialog test declares a local `FocusSwitch` starting with `enable = 0` and passes it to each `runFocusMeasureDialog` call. The test should check three things: OK sets `focusSwitch.enable` to 1 and writes `enable=1` to the profile; Cancel leaves the switch at 1 and the profile text unchanged; the control's values still follow what the user typed. The Qt test needs only a local switch for its constructor.